The local test server, when it sends a reply body in pieces with pauses between them, keeps sleeping through every pause even after the client has hung up. A trickling reply then holds the server for its whole length, and the next connection waits behind it. Tests that drop a slow transfer on purpose are held up. When the client leaves, the server should stop that reply promptly.

Right now `LocalServer::serve` writes the body in `pieceBytes` chunks and calls `std::this_thread::sleep_for(pauseMs)` between them. It only notices a departed client when the next `conn.write` fails, and that comes after a full pause. With a reply of two bytes a second and a 1000 ms pause, a client that times out at 300 ms leaves the server stuck for many more seconds. The new timeout tests do exactly that, several times in a row against one server.

I want to replace the sleep with a wait that watches the socket. I'll poll the connection's fd for POLLIN until a steady_clock deadline and recompute the remaining time after each wakeup. If poll says the fd is readable, I read from the connection. A result of zero or below means the peer closed, so `serve` returns. Any data that does arrive gets discarded and the wait continues. When time runs out, I report that the client stayed, and the loop writes the next piece. The `stop_` check stays as it is. I'll also note in the `pauseMs` comment that the reply ends when the client hangs up. A test should check that a cancelled or timed-out trickle no longer delays the next request to the same server.